Several sources no longer match what the project's formatter produces. Running it rewraps lines, so formatting checks fail and real edits get mixed with layout noise. The files should match the formatter exactly, with no change in behaviour.

In the undo test table inside TheDueDateAChangeGivesOrTakesIsUndoneWithIt, the "loan on another day" row is split over two lines. It fits within the line width the formatter now allows, so the formatter joins it. The "loaner renamed" row above it stays wrapped, probably because it is still too long. I am leaving that row alone and only changing what the formatter changes. Rewrapping by hand in some other way would just be undone the next time the formatter runs. I am not touching case order, lambdas, book IDs or dates, so the test still checks the same due dates.

The same formatter pass reaches other files too. In TContent it realigns the trailing comments. In the CSV test it joins the WriteFile call onto one line. In the loan-record push_back it puts each brace-initializer element on its own line. None of this changes meaning. The check is that the formatter reports nothing left to change and that the existing tests still pass unmodified.